Sector sizes are scattered as bare numbers and private constants. Examples are 2048, 2324, 2332, 2336, 2340 and 2352, some living on the encoder class and some inline in the disc importer and the MMC media code. Each place restates the same CD geometry, and the copies can drift apart. The goal is one shared definition of these sizes that the encoder, the importers and the command handling all use, with no change in behaviour.

Right now CSectorEncoder carries its own kRawSectorSize (2352) and kScramblerLength (2340). The sector_format namespace defines kXaMixBlock (2332) and kXaMixForm1Packed (2056) as literals. Other code also spells sizes directly: InputSize, LooksLikeXa, ImportIso's 2048 checks, and the ModeSelect block-length table. I'm moving these to a shared sizes header and including it here. The scrambler array is then typed by kRawWithoutSyncSize, and kXaMixForm1Packed is written as 8 + kMode1DataSize, so its meaning (subheader plus Form 1 data) shows in the expression.

I prefer a standalone header to keeping the constants on the class. The MMC code and the importer want these sizes without any tie to the encoder, and the block-size list for ModeSelect fits the same place. Callers of CSectorEncoder::kRawSectorSize must switch to cdformat::kRawSectorSize. Anything else still using kScramblerLength or kXaMixBlock probably needs a look too. While I'm in the encoder source, WriteHeader can use the shared MSF and BCD helpers, and LooksLikeXa can use LoadLE32.

Tests should pin down that the values hold: kXaMixForm1Packed is 2056 and the scrambler length is 2340. Encoded sectors and LooksLikeXa results should be identical to what they are today, including a Form 2 sector whose EDC is zero.